The registry store's parser reports failure through a bool plus a separate error string that the caller has to declare. The rest of the file-handling code now returns one status value that carries the failure reason. The registry parser should report the same way, so callers handle every failure alike and cannot drop the message.

Today the parse method of `RegistryStore` takes the bytes and a `std::string&` for the error, and returns a bool. Every caller has to declare an empty string first and then read it afterwards. The platform's `readFile` and `replaceFile` and the staged-file commit are moving to a `Status` or `Expected` that holds the reason, so the registry parser is the odd one out. Returning a `Status` keeps the outcome and its reason together. That means no out-parameter can be left stale or ignored.

The signature change breaks every caller. That includes this test file's `parsed` helper and the rejection cases, the drive-table helper that builds a store from keys, and probably the production code that loads the registry export. I still need to look through those. In the rejection test I keep the same checks: `ok()` is false, and the reason contains the expected fragment for each case label. The round-trip helper should print the reason when parsing fails.